The host FFT fast path launches one block per panel for every pass, however small the pass. For small images, such as a 256 by 256 row pass, handing the work to the pool's threads costs more than the butterflies themselves. The multi-threaded fast path can then lose to a single thread and look poor beside FFTW in the benchmarks. Small passes should run without that overhead, and large passes should keep their full per-panel parallelism. The benchmarks should also be able to show the row passes on their own, and the fast path against the kernels.

Right now RunPass builds a PanelLaunch from the job and the active ISA's engine. It launches kHostFftPanels with a grid of hostfft::PanelCount(job) blocks. Host_Fft_Panels then hands its own blockIdx.x to the engine as the panel index, with a scratch buffer sized by PanelScratchFloats. So the block count is tied one-to-one to the panel count, and every pass wakes the pool however little work it has. For a small pass that wake-up is the dominant cost.

I want to decouple blocks from panels. PanelLaunch will carry panels and blocks. Each block takes a contiguous run of panels, from b*panels/blocks up to (b+1)*panels/blocks. I compute this in long long so the product cannot overflow int, and it splits the panels evenly even when blocks does not divide panels. Scratch is fetched once per block and reused across its panels. That probably works because each engine call should fully use the scratch for its own panel, but I should check that PanelFn makes no assumption about fresh scratch. With blocks equal to panels the loop runs exactly one panel per block, so large passes behave as before.

BlocksFor picks the count. It estimates the work as lines times n times ceil(log2 n). Here n is nx for row passes and ny for column passes, and lines is the other edge. The estimate is multiplied by 6 when plan->m > 0, because Bluestein does three transforms of twice the length. Below 1e6 I return a single block, which per the intended behaviour runs on the calling thread alone. I still need to confirm that the launcher really does that for a one-block grid, since that is where the saving lies. I considered a finer choice, such as blocks scaled to the work or to the thread count. A two-way choice is simpler and avoids tuning another knob. The log2 loop starts at 1, so n of 1 or 2 gives 1, which is fine for an estimate.

On the benchmark side, the fft bench gains a "fast" argument that toggles SetHostFftEnabled, restored to true afterwards. The FFTW comparison bench gains Orvane_RowsPair so that row passes alone can be seen, and it is excluded from the FFTW ratio table. Tests should pin down that results are identical for small and large sizes, across thread counts. They should also cover panel counts that do not divide evenly and a Bluestein (non-power-of-two) size near the threshold.